Removing aircraft variations with "reload afterwards" rescans the entire aircraft directory whenever the list has gone stale, even though each removal only changes its own aircraft's folder. With a large aircraft collection this makes every removal noticeably slow. After a removal, only the affected aircraft folders should be refreshed. A complete reload should still happen whenever a partial refresh can't be trusted to produce the same list.

Today `RemoveVariations` collects the per-variation results and, if `options.reloadAfterwards` is set and any result reports `listOutdated`, calls `LoadAircraftList`. That runs `LoadCatalogue` over all of `settings.aircraftPath`. The comment I want to keep near this code states the key fact: a removal changes only its own aircraft folder, because gauges are in no list. So a full scan is far more work than the change needs. I plan to gather the folder of each removed variation from `catalogue.aircraft[variations[i]].folder`, reading it before anything reloads, and pass those folders to a folder-level refresh (`RefreshFolders`, from `catalogue/folder_refresh.h`). That function still needs a look to confirm it exists with that signature and tolerates duplicate folders, since several removed variations can share one aircraft.

I'd rather not call the partial refresh unconditionally. A small wrapper decides between it and the full `LoadAircraftList`. It does the full reload if the catalogue is empty, if no folders were given, or if any folder is not strictly below the aircraft root. "Strictly below" means the folder is longer than the root, starts with it, and either the root already ends in a backslash or the next character is a backslash. This keeps a sibling such as `...\Aircraft2\X` from matching the root `...\Aircraft`. The comparison is case-sensitive, so a mismatch in letter case only costs a full reload and cannot give a wrong list.

The loop over `results.size()` indexes `variations`, so it relies on there being one result per variation. I should check that this holds. Tests should cover these cases: a folder under the root refreshes only that folder; a root with a trailing backslash works; a sibling-prefix folder falls back to a full reload; an empty catalogue falls back to a full reload.